The volume tests (split and combine) carry their own box/progress recording hooks and their own namespace, separate from the archive tests. The two recorders differ slightly, so the same assertion is spelled two ways across the suite. The file-size-limit dance for write-failure tests is also copied by hand into each test. If an assertion fails mid-way, the limit and the SIGXFSZ handler are left changed. The volume tests should use one shared recorder and one shared namespace with the rest of the suite. Temporarily lowering the file size limit should always undo itself when the block ends.

Right now the combine tests live in `volumes_test` and use a `RecordingHooks` struct from the volume helper header. It has a `Box` type, an `int beeps` counter, an `abort_requests` count, and a `progress` vector of (wparam, lparam) pairs. The writer tests elsewhere pull in `archive_test` names and have their own box type. I'm moving the volume helpers onto the common recorder header and the work-folder header, and putting everything under `orvan::testing`. That way `Bytes`, `read_bytes` and `write_bytes` no longer need `using` lines. The boxes become `RecordedBox` everywhere.

The shared recorder keeps richer records. Beeps are a list, so a count check becomes `beeps.size()` against an unsigned literal. Progress entries hold more than the pair, so `progress_pairs()` gives the (wparam, lparam) view. The progress-step abort is requested with `abort_next_pumps(n)` rather than by poking a field. In this file that touches `MissingVolumeAsksForADisk`, which checks one beep and has an `on_box` callback typed on the box. It also touches the abort test, which checks the first progress message is (1, 50). The expected values stay the same; only the way they are read changes.

The bigger fix is `WriteFailureRemovesTheOutput`. Today it calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to 2048 before running the join. Then it restores both by hand. An `ASSERT_EQ` on setrlimit returns early if it fails, and nothing would put the SIGXFSZ handler back. The writer test is worse: it sets SIG_IGN once and never restores it. A scoped `FileSizeLimit` object fixes this. It lowers the limit, ignores SIGXFSZ, and restores both in its destructor, with `active()` reporting whether the limit took hold. I considered a fixture SetUp/TearDown pair instead. But the limit has to cover only the library call, not the test's own file checks, so a block scope fits better.

That scope creates an edge case. `CombineCall` does its work in its constructor, and the result has to outlive the limited block. I hold it in a `std::unique_ptr` made inside the block, which is why `<memory>` is needed. Reading `call->result` and checking that `PKG.VNL` is gone then happen at the normal limit. Otherwise checking for a file while writes are capped could behave oddly. The writer test gets the same treatment, with `int result` declared outside its block.

The split tests need the same edits: the namespace, `beeps.size()`, `abort_next_pumps`, `progress_pairs()`. The split test also rebuilt a fresh `RecordingHooks` and re-registered its table by hand; that can become `ui.reset()` if the shared recorder stays installed. I'll need to check that reset really keeps the hook table registered. The tests should still pin down the same things. Write-failure gives `VNL_REPLACE_FAILED` with no output left. Abort gives `VNL_ABORTED` with the "Abort operation?" box and the first progress pair. The disk prompt keeps its exact caption and text and a single beep.